When a modal form fails to start, for example because its first query throws in OnShow, the other windows of the program stay disabled and the form's modal state stays set. The program is effectively frozen. The failure should instead be reported once as an ordinary error box, every other window should get its input back, and the call should behave as if the form had been cancelled. The same form should then open and work normally next time.

ShowModal hides the form, disables every other window of the thread through EnumThreadWindows, calls SetVisible(true), and runs the message loop. Only after the loop does it re-enable the windows, hide the form, restore the previously active window and clear modal_. If SetVisible throws (OnShow failing) or the loop throws (a close handler failing), the exception skips all of that cleanup and leaves the program disabled.

I'll move the restore steps into a local lambda and move the loop into a private RunModalLoop. That way two separate try blocks can each call the lambda. A failed start is handled on the spot with App().HandleCurrentException() and returns mrCancel. It is not rethrown, because a caller's Guarded boundary would otherwise show the same error a second time. A failure inside the loop restores the windows and then rethrows, since that is a genuine handler error belonging to the caller. The normal path reads ModalResult before the cleanup, as it does today. The test should check a number of things. With OnShow throwing, ShowModal returns mrCancel and exactly one error box appears, with the text ending in a full stop and the error icon. The main window is enabled again, the dialog is hidden, and Modal() is false. Once OnShow stops throwing, a later ShowModal returns mrOk without any new box.